Form1 is now pure logic: its controls are plain models, and a separate Qt main window draws them and passes user input back. The shared invariant check that the tests run between user actions still expects a Form1 that is itself a widget, so it no longer fits. It also never looked at what the user actually sees. We want the check to cover the models, the widgets that display them, the window's real timer and the window's state and size. A widget that drifts from its model should fail the monkey run at the action that caused it.

Today brokenInvariant takes a const Form1 and a QSize. It treats Form1's check boxes as widgets: it asks isEnabled() and objectName(), reads Label1 and Label10 captions as QStrings, and compares form.size() against the expected window size. The rules themselves are sound. The five circle boxes follow cKB, the other four stay enabled, Label1 matches the eccentricity with the locale's decimal point, time and speed stay in range, and the readout has three well-formed lines. Timer1 matches Check1. Only the types they are written against have changed: models now expose Enabled(), their names come from design().name, and captions are UTF-8 std::string.

I keep every model rule and adapt it. A small helper turns a string_view into a QString, and I use it for names and captions. The model rules go into their own function that takes only the Form1, since none of them need Qt widgets. The size check cannot stay there, because the logic object no longer has a size.

The new part is the view. For each check box, scroll bar and label, the MainWindow hands out its view by name. I first check that the view really wraps the same model object, because a view bound to a copy would pass every other check. For boxes, I check that the check state is Checked exactly when Value() is 1 and that the greying matches Enabled(). For bars, I check value, minimum, maximum, single step and page step. I also compare sliderPosition with the value, because without tracking the thumb can sit apart from the value. Between two user actions no drag should be in progress, so a model still marked dragging, or a slider still down, is itself a failure. For labels, a Qt label shows CR LF as a line break, so I compare the view's text with the caption after turning "\r\n" into "\n". The name lists cover the nine boxes, the three bars and the eleven labels.

The window-level checks wrap these in brokenInvariant, which now takes the MainWindow. It runs the model checks before the view checks, so a wrong model is reported as such rather than as a mismatched widget. The optional realTimer pointer lets a test that knows the window's QTimer require that it is active exactly while Timer1 is enabled. It is optional because not every caller can reach that timer. WindowState must match the window: 1 when minimised, 2 when maximised, otherwise 0. Minimised is tested first, since that is the state Form_Resize cares about. The size check moves to window.size().

Every caller has to change with this. The monkey test now builds a MainWindow and should pass its held timer so the timer rule is active. Other tests that call brokenInvariant probably need the same treatment and still need a look. The held timer matters here. Its ticks are held back, but it must still start and stop with the animation, or the timer rule fails.

A test should pin down that a fresh window satisfies everything after Form_Load. It should also show that each class of drift is caught with a readable message. Examples are a label left showing an old caption, a bar whose thumb stays where a drag left it, and a minimise that leaves WindowState at 0. Beyond that, the monkey's run of at least 50,000 actions, with the check after each one, is the broad coverage.